Several core types still carry transliterated or Hungarian-style names: the development layout is `CTenkaizu`, the paper description is `CPaper`, and the document is `PMdoc`. These names are hard to read and hard to search for. They should become plain English names (`Development`, `Paper`, `Document`) everywhere they are used, with no change in behaviour.

The flap-outline code (IsCovered, EmitVisiblePieces, BeginFlapOutlinePass, DrawFlapOutline) takes the development by reference as `CTenkaizu`. Elsewhere the same type is used by the part-append and face-attachment code, by the face-picking helpers FaceAtDevelopmentPoint and CheckCorrespondingFace, and by the sheet-grid update, which also uses `CPaper` and `PMdoc`. The tests build `PMdoc` objects and `std::make_unique<CTenkaizu>()`. The name does not say what the type holds, so I am renaming the classes outright. The alternative would be to keep `CTenkaizu` and add a `using Development = CTenkaizu` alias, but that leaves two names for one type and the old one keeps spreading.

The rename has to reach every declaration, definition and use in the same pass, or the build breaks. That includes the header prototypes next to BeginFlapOutlinePass and DrawFlapOutline, the `AppendPart` member definition, the Paper member functions, the `development` back-pointer on parts, and the model's `document` pointer. Probably the class definitions and forward declarations need the same treatment, and I still need to check them. In DrawFlapOutline the longer signature gets rewrapped to keep line length in check. No logic changes, so no new test is needed. The existing tests only need to compile and pass unchanged under the new names.